The count of special personalities and the related editor code use the abbreviation "spec". Elsewhere "spec" also names a raw-image description, so the word means two different things. Names on the personality side should spell out "special", matching the `special_personalities` field and its accessors, so the code reads consistently and greps cleanly. Behaviour, the file format and the count of 36 must not change.

Today the header defines `TBL_TALK_SPEC_LEN` as 36 and uses it to size the `special_personalities` array. The handler checks the on-disk special count against it, reads the bytes and writes the count back, and the editor page loops over it to fill the actor rows. That page also wires a "spec_personality" cell to `on_spec_personality_edited`. Meanwhile the field and accessors already say `special`, so the abbreviation stands alone. It also collides with the `spec` parameter of `build_raw_image` in the test helpers, which means a raw image. I'll rename the constant to `TBL_TALK_SPECIAL_LEN`, rename the edit handler and cell id to the `special_personality` form, and rename that helper parameter to `raw`. No alias for the old constant is needed: this is one project, and every user can be updated.

The rename has to reach every use: header, handler, format comment, editor page, benchmark-style fixture and tests. The cell id "special_personality" must match the builder UI definition, which still needs a look. The handler header declaring `on_special_personality_edited` also needs the new name. Nothing about bounds moves. The existing test still pins what matters: the last index (length minus one) round-trips, the index equal to the length throws `Error`, and the sample fills every special slot. With the renamed constant it just needs to compile and pass unchanged.